The class-division subject-average screen still reads its exam and class combo codes through the older GridScreen helpers. It also reports grid-building failures with its own critical message box. It should use the shared list and SQL-message handling that the other analysis screens are moving to, so that codes are read and read errors are reported the same way on every screen.

Today examCode() and classCode() call classes::listCode on Cboexamname and cboClass. When BuildGrid collects an error string, it pops a critical MsgBox itself. That ties this screen to classes/GridScreen.h for one small helper, and it means a read failure here looks different from other places that use the common SQL messages. The sibling screens (ExamAnalysisScreen, frmstudentyearlyexamavg) get the same treatment. I swap the include for common/Lists.h and common/SqlMessages.h, read codes with common::boundCode, and wrap the collected error in DbResult::failure for common::showReadFailure.

I keep the existing error collection in BuildGrid and only change how it is reported. The message still appears only when error is non-empty. I need to check that boundCode returns the same code as listCode did for a blank or unselected entry, probably 0. A test should pin down the codes for a picked exam and class, and check that a failing read produces one read-failure message carrying the error text.